The comment that describes the EncodingSource class sits above the isI420Frame helper instead of above the class. A reader sees it attached to the wrong declaration. The class documentation should sit directly above the class it describes, so the header reads correctly.

In the header, a three-line comment comes right after MixedAudioPacket. It says what the export thread needs of frame composition and mixing, and that the export builds one per run through the controller's factory. Directly under it is the comment and definition for isI420Frame, and only after that comes EncodingSource. That placement probably happened when the helper was put in between the two. As things stand, the EncodingSource description looks like a preamble to the I420 check, which it is not about.

The fix is to move the comment unchanged so it sits immediately before the EncodingSource declaration. isI420Frame keeps its own two-line comment about the Grayscale8 I420 layout. I am not rewording either comment and not moving the helper, because the helper's position is fine and only the class comment was misplaced. No code or behaviour changes, so nothing else needs updating and there is nothing for a test to pin down beyond the build still compiling.